When the user keeps the conference bridge's dial-in number as one of her own contacts, joining a colleague's room through a link goes wrong. The link dials that number, and the room's window and its row among the active conversations stop naming Bob's room and name the contact who owns the number instead. This matters because the user then cannot tell which room she is in. Joining Bob Lindqvist's room should keep calling it "Bob Lindqvist's Room" in the window title and in the conversation row for the whole call, whatever the number belongs to.

When a link carries both a call to a number and a chat with a My Room, the program first asks "Place a Call?". Once the user confirms, the call and the room share one communications session. My suspicion is that somewhere on the way, probably when the call's remote number is matched against the user's contacts, or when the call's answer arrives, the session's title gets replaced with the matching contact's display name. A room is not a conversation with whoever owns the dial-in number, so that name should never win over the room owner's.

The fix belongs in the session or controller code that names the room. Its unit-level test in the other test file covers both the user's own room and a colleague's. I also want a journey test in this file that goes through the real route a user takes. That means a second start of the program with a base64 "--qomx:" argument, the question box, and the Call button. After that the test checks both visible places the name appears: the CommunicationsWindow title and the "activeComm0/activeCommTitle" text in the main window's list of active conversations. A unit test alone could miss a renaming path that only the hand-off from a second instance or the question dialog sets off.

To set up the scene, I create a temporary contact named "Conference Bridge" with +15550190 as its WorkNumber and add it. Then I wait until "contact_Conference Bridge" appears in the contacts view, so I know the contact list really holds it before the call starts. A qScopeGuard removes every contact with that display name afterwards, so later tests in the journey do not find a stray contact that owns the number. A QSignalSpy on the service's outgoingCall confirms exactly one call is placed. Its first argument gives the call id that I hand to injectRemoteHangUp during teardown.

Timing is the tricky edge. The wrong name could appear only once the simulated far end answers, which can be after the first title check has already passed. So I first wait for the call to be in progress and for the title to read "Bob Lindqvist's Room". After that I wait three times the service's latency and check both titles again with plain comparisons rather than retries. That pins the claim that the names stay, not just that they were right at one moment. The titles may carry Unicode directional isolate marks around names (U+2068 and U+2069), so I strip those before comparing.

Teardown has to leave the application clean for the tests that follow. I inject a remote hang-up and wait until the service reports no calls. Then I wait until the room is gone or its session no longer holds a call, close the window from its frame if it still exists, and wait until the QPointer is null. The two screenshots give a visual record of the window and the conversation row in this situation.

The test slot also has to be declared among the private slots, next to the other contact-related journeys, before exitsWithCtrlQ. The second process must exit with code 0, which shows it handed the link to the running instance rather than starting a session of its own.